Parameterized tests in this suite show up in test output under bare numeric indices such as /0, /1 and /2, so a failing case in the motion steps test cannot be matched to its step count without reading the source. Each instantiated case should be named after the value it runs with.

Today MoveSteps is instantiated with the values 1, 15, 145 and 600 and no name generator, so gtest labels the cases by index alone. When one fails, the log does not say which step count broke, and filtering to a single case means counting positions. The same problem affects every parameterized suite in the tests: integers, doubles, strings and pairs alike. The fix belongs in one shared helper rather than a hand-written lambda per file. The helper will be a small callable that takes an optional prefix, used here as "Steps", and turns the parameter into a valid test name.

Values like 2.5, negative pair members, and strings containing newlines all have to become legal gtest identifiers, so the helper needs to sanitize its output and keep names unique. Here I only add the include and pass the helper as the fourth argument to INSTANTIATE_TEST_SUITE_P. The test body stays as it is. A check should confirm that the four MoveSteps cases produce distinct, readable names containing their step counts.